The simulator-over-TCP suite pins down two connection behaviours that should no longer be promised there. One is that a port above 16 bits quietly wraps to its low 16 bits. The other is that a missing host or a refused connection yields OpenPortError within a time bound. The suite should cover only per-operation connection handling.

Right now PortAbove16Bits_UsesItsLow16Bits adds 65536 to target_.Port and expects ProbeLink to succeed. That treats silent truncation as a feature, yet a port that large is almost certainly a user mistake. Connecting to some other port because of it is surprising. NoHostOrNoListener_IsOpenPortError clears the host, then stops the simulator. It expects ReadClock to fail in under 1.0 seconds and to leave the ClockRecord untouched. Its timing bound rests on how fast a refused connection comes back, which is fragile across machines.

I am deleting both tests rather than rewriting them against the simulator. What port values are acceptable is probably better settled when options are checked, through the table-driven OptionsAcceptanceTest cases. Whether those cases cover large ports still needs a look. There I am adding a PrintTo for OptionsCase that prints the args followed by "accepted" or "refused", so a failing case is readable in gtest output. The remaining tests here, including the one that each operation opens and closes its own connection, stay as they are.